An export run can write a journal whose debits and credits don't balance, and nobody is told. The file should still be written as it is, but the run has to point out the imbalance. It should name the event code and give the totals for that event and for the whole file, with the size of the difference and which side is larger. Then it should finish as an error, so the bad file gets caught before it is sent.

Today a run that finds a problem in a file it has written already puts a line in the memo, ends with the "Existem Arquivos Gerados com Erro!" box and returns ComInconsistencias. A debit/credit mismatch should go down the same path, not stop the export. The file stays as generated. The user gets one memo line per unbalanced event code, here "evento 0300", and a final line for the whole file, "arquivo inteiro". Each line gives debit and credit totals in Brazilian number format, the difference, and whether it is more on debits or on credits. Putting it in the existing post-write check, and not adding a pre-check that blocks the run, keeps the behaviour users already see for other file errors.

The test should force a one-cent difference, which is the smallest case rounding might hide. It does this by raising DEBIT on CONDIA_TCE sequence 17, exporting 401, and pinning the last two memo lines exactly, plus the result and the box text. Totals probably need to be summed exactly, not in floating point, so 0,01 isn't lost. I still need to check how other event codes are grouped and ordered.